Level scripts are meant to stay within a per-pass byte budget, but today only each statement's own text counts against it. A short statement can still produce very large answers, argument values or assigned variable text, and none of that is charged or refused. I want that extra text to count and be refusable through the statement guard, with a refusal ending the outermost statement as other refusals do. Consoles that limit what their variables hold should also be able to turn an assignment down.

Right now RunStatementText asks the guard about each statement's own bytes, and CLevelStatementGuard charges only statement.size() against MaxLevelStatementBytesPerPass. Evaluate, RunCommand, EvaluateArgument and Assign then create new strings freely: a command's answer, each argument's value, the text an assignment stores. So the budget covers what a script is, not what it makes. A statement that keeps doubling a variable stays small while the text it produces grows.

I'll add a private AdmitCopy(statement, bytes) that passes the size to the guard's own AdmitCopy. It returns false if the guard refuses, or if a refusal already ends the outermost statement, so nothing more runs after one. A private Answer(statement, answer) applies this to a statement's result and returns the refusal in its place. Assign also gets a protected virtual AdmitAssignment(name, variable, text, answer). The variable is null when the assignment creates it, and the base admits everything. That keeps a per-variable limit in the console that owns the variables, rather than packing it into the pass-wide guard. The level guard can then charge answers and copies against the same byte count as statements.

While I'm here, the console's own outside-quotes scanners duplicate the shared string utilities. I'll switch to FindOutsideQuotes there, drop GetStatementScanCount, and update the nesting test to read GetOutsideQuotesScanCount, with the same bound. A new test needs a guard that records copy sizes and refuses from some size on. It should check that the refusal becomes the outermost statement's answer and that WasStatementRefused reports it.